The HKL table writer has its own app-level table file wrapper. The foundation layer also has a general file type that writes through a temporary file and then replaces the target. Keeping two mechanisms means duplicated cleanup and signal handling, and table output may not get the same behaviour as other files. I want the table output to use the shared foundation file handling, so there is one tested path for writing, replacing and cleaning up output files.

Today `write_hkl_table` opens a `TableFile` on the path. It returns `cannot_create(out.error())` when `opened()` fails. Then it hands the file to either `write_parallel` or `write_single`, and both check `out.error()` as they go. The main program calls `install_table_signal_handling()` from the app's table file header. So the HKL writer depends on an app-specific type, while the foundation core already offers `ReplaceFile` in its own header.

The simplest way is to swap the type and keep the call pattern: `ReplaceFile out(path)`, the same `opened()` and `error()` checks, and the two writer functions taking a `ReplaceFile&`. This only works if `ReplaceFile` offers the same surface the writer functions already use. I still need to confirm that by reading it, including how the buffered data is written. I don't want to change how blocks are assembled or ordered. The caller's handling of a failed `write_parallel`, which falls back to the single path, stays as it is.

Signal handling has to move with the file type. The main program should set SIGXFSZ to ignore, but only when its handler is still the default. That way an over-limit write fails and gets reported like a full disk. After that it calls the foundation's temporary-file cleanup installer. Any other remaining users of the table file header probably need to be moved or the header deleted. The `same_file` test in the foundation tests goes, so I need to check whether that helper still has callers. Tests should pin down three things: a fatal signal during a write leaves no temporary file, an existing target is replaced only when the write succeeds, and a failed write reports an error rather than leaving a truncated table.